In ordinary Morse timing a dash is scored only as three dot windows, each summed on its own. That keeps the score tolerant of phase wander over a long element, but it throws away what a steady dash gives. Where the phase holds, a dash that is too weak for any single dot window to stand out from noise goes unread, even though its whole key-down would stand out. Weak dashes should be found in that case, and wandering ones should still be found as well.

Today the Layout gives each pattern node a list of element windows and a list of end windows. In dot-window timing, `stretch` fills a dash node's element with dot-length windows. `scoresAt` sums them through a local lambda, and `score` sums each reading's flat window list. No window covers the whole dash, so coherent energy across the three dots is never pooled. I'll record, per dash node, one DashSymbol window at the element's start, and once for all dash nodes the count of dot windows a dash covers, which is the size of the element list at the point where the dash is stretched, before the gap. Scoring a node then keeps the dots and the trailing gap apart. The dots and the whole window combine with logAddExp less ln2, so each reading gets half the odds and the likelier one wins. I won't just add the whole window in as a further summand: the dots and the whole are the same evidence, and counting both would double it.

That needs a `sum` member and a per-node `element` helper that both `scoresAt` and `score` call, so the two agree. `score` has to walk the node's ancestors for patterned readings, not sum a flat list. Dot nodes, and timings without dot windows, keep the plain sum. A test should build a dash whose dot windows alone are too weak and check that the search reads it. A decoder test that drops a character between word spaces should still keep one line.